The editor's "modified" flag, Text_Changed, is a bare public member that any code, tests included, reads and overwrites freely. That makes it hard for the editor to keep control of its own state or to react when the flag changes. I want the flag kept inside the editor, with a read accessor and a setter in its place. Every existing use in the clipboard, saving, documents, assembly, help and editor-window tests should switch to them. What the flag means and when it turns on or off must stay exactly the same.

Right now the clipboard tests treat Text_Changed as a plain data member. The helper that builds an editor assigns false to it after loading text and selecting a range. The assertions read it directly after Copy, Cut and Paste. One test also writes false to it just before calling close(), probably so the close prompt does not fire. The other suites do the same: saving, documents, assembly, help and the editor-window tests. The saving suite even chains the assignment across two editors, first->Text_Changed = second->Text_Changed = false.

The need comes from the editor class. Once the flag is private, every outside write is a compile error. Every read has to go through an accessor. I keep the accessor under the name Text_Changed(), so reads only gain a pair of parentheses. Writes go through setText_Changed(bool), which follows the usual Qt naming for setters. Keeping the old name for the getter makes this a mechanical edit in the tests. It also keeps a reader who knows the flag from finding it changed. I could leave the field public and stop here, or make the tests friends of the class. Both would leave the flag open to outside writes, which is the very thing I want to remove.

The chained assignment is the one spot that needs care. A setter that probably returns nothing cannot be chained, so that line becomes two separate calls, one per editor. The order does not matter, because both only clear the flag before teardown. The test helpers that take a modified argument, such as editorWith in the help tests, simply pass it on to the setter. Resetting the flag before close() has to go through the setter too. Otherwise those editors would still count as modified and the close prompt would block teardown.

I also have to check the production code. The main window, the save paths and the assemble command all seem to consult or clear the flag. So do the undo handling and the path that changes text from the program. These probably touch the member directly today and must move to the accessor and setter too. The class header is where the member turns private. I will look there to make sure nothing else in the project still names the bare field.

Behaviour must not move, and the clipboard tests already pin most of it. Copy leaves the source editor unmodified. Copying or cutting an empty selection changes nothing and leaves the flag false. Paste into another editor marks only the target. Cut marks the editor it cuts from. Pasting with no text on the clipboard deletes the selection and marks the editor. A second paste with nothing selected leaves the flag false. Pasting the selected text over itself is no change. The editor-window test adds three more facts: undo back to the original text still counts as a change, text set by the program counts, and moving the caret does not.

Beyond converting these assertions, one case is worth keeping in mind. After the setter clears the flag, closing the editor must ask nothing. The saving tests already cover that through close() with no box shown. The failed-save tests expect the flag to stay true when a save does not go through. Those checks now read through the accessor, so they confirm that the setter and the internal updates agree.